Callers of the HNSW index currently have to assemble it themselves. They pull in the index, the builder, the search state and the seed source, pick a build seed, make a fresh state for every query, and cut the hit list down to top_k on their own. The store and the benchmark both repeat this. They should instead build and query through a single narrow entry point, so the plumbing lives in one place.

Right now StoreCore::rebuild_index builds an hnsw::HnswIndex by calling hnsw::build_index with hnsw::next_build_seed(). StoreCore::search creates an hnsw::SearchState, gets a span of hits back from index_->search, and slices it with hits.first(min(top_k, hits.size())). The benchmark repeats the same steps, and the store header forward-declares HnswIndex. Every caller therefore knows about seeding, per-query state and the fact that search hands back a borrowed span. I want one façade, hnsw::VectorIndex, with a static build(points, values) that picks the seed internally, and a search(query, k) that returns an owned std::vector<Hit>. The store then keeps a unique_ptr<VectorIndex>, includes only vector_index.h, and passes min(top_k, VectorIndex::kMaxHits) as k, so that it never asks for more hits than the index can give. I choose the façade over just adding helper functions because the forward declaration and the member type can then point at one type, and the internal headers stop leaking out.

On edge cases: a top_k of zero should give an empty result. A top_k larger than the limit gets clamped instead of being trusted. The no-index path, where the index is absent before the first rebuild, stays as it is. The loop that skips ids it cannot find stays unchanged. The benchmark and the store header need the same switch, and any other file that still includes hnsw_index.h probably needs a look too. Tests should check that search returns at most k hits and no more than kMaxHits, and that the hits come out in the same order as before.